Setting a menu entry's attribute through the automation interface (SetUIItemAttribute on a menu entry other than the auto-dialer) does nothing today. Scripts that enable, grey, check or uncheck an entry by name see no effect. The entry should be found by its normalised text, ignoring case, and its state changed.

Right now MenuBuilder::ApplyToEntry is an empty inline stub taking a string and an int. GUIDashport::SetUIItemAttribute casts the parsed ItemAttribute to int and calls it, so nothing happens. I want to type the parameter as ItemAttribute, which means including core/item_path.h in the header, and drop the cast at the call site. The implementation walks each top-level pop-up of the menu bar by position. It compares NormalizeCommandKey of each item's text with the lower-cased name and acts on the first match by its command id. Enable and Disable map to MF_ENABLED and MF_GRAYED, Check and Uncheck to MF_CHECKED and MF_UNCHECKED.

Only the pop-ups' direct items are scanned, not deeper sub-menus. Other attributes such as Hide, and names that match nothing, are ignored, and a missing menu bar returns early. The test should pin down case-insensitive matching on normalised text ("SMSMAIL" against "&SMS-Mail\tStrg+M"), a check/uncheck round trip, and that Hide or an unnormalised name like "S&MS" changes nothing.